The startup-scan test file does not match the project's formatting conventions. The system headers <sys/stat.h> and <unistd.h> sit among the C++ standard headers rather than ahead of them. The project headers are not in alphabetical order. The trailing comments on neighbouring lines in two tests do not line up. The file should match what the project's formatter produces, so that later edits show only real changes and formatting checks pass.

The file puts the POSIX headers <sys/stat.h> and <unistd.h> after <algorithm>, <fstream> and <set>, probably because they were appended when chdir and stat support was needed. The project includes put "resources/resource_blob.h" right after "app/zorvane.h", ahead of the core, files and support headers, which breaks the alphabetical order. Two tests also have trailing comments in different columns. In ListsBuildFromTheTreeWithBothPassesAligned, the comments after the "Song.MP3" and ".hidden" touch calls do not line up with the longer lines next to them. In OverlongNamesAreSkippedByBothPasses, the comment after the "fits.mp3" write does not line up with the one after the 200-character name. The formatter would group and sort these includes and align consecutive trailing comments, so I am applying exactly what it produces rather than picking my own ordering.

This is whitespace and ordering only. Moving the system headers up is harmless: nothing in these includes depends on another being included first, and <commctrl.h> and <gtest/gtest.h> keep their places. No test logic, fixture path or assertion changes, so the test bodies behave the same. There is no new behaviour to pin down. The only check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.